Every call that re-checks whether the index file was changed by another writer costs an fstat plus a read, and the server makes this check constantly (on every record move). Cut that cost so the common case, where nothing changed, needs only a single small read. Detection of outside changes and of truncated files must keep working.

Right now syncCounter always calls fstat to refresh size_, then preads the 4-byte counter at offset 8 when the file is at least 12 bytes, and compares it with counter_. The fstat is the redundant part. Every write session bumps the counter, so if the counter reads the same as the one I already know, the size can't have changed either. A page cut off behind our back still shows up as Corrupt later. So I read the counter first. If pread fails outright I return IoError. Only on a short read, an unknown counter (counterKnown_ false), or a different value do I fall back to fstat and refresh size_.

I need to keep the old semantics in the fallback. Under 12 bytes the counter counts as zero. If the first read came back short but the file is now big enough, I read again and treat a failure as IoError. The changedOutside_ logic then runs unchanged on the resulting value. Tests should pin down four cases: an unchanged counter leaves size_ alone; an outside write that grows the file updates size_; a first sync on a fresh handle; and a file shorter than 12 bytes yields counter zero.